Interface discovery can hand auto-connect a record whose target is loopback, a private range, link-local, or this host's own address. Operators want auto-connect to skip such targets by default, with an opt-in setting for LAN or test setups that really need them.

GaldenConfig already has discover_interfaces and autoconnect_discovered_interfaces, but it has nothing that says whether a discovered record may send auto-connect to a local or non-public address. I want a single boolean, autoconnect_private_addresses, placed next to the other auto-connect settings and defaulting to false. That makes the restrictive behaviour the default, and only an explicit opt-in allows it. A bool fits better than widening the existing numeric setting, because that one controls how many discovered interfaces are auto-connected, not which ones. Since operator== is defaulted, the new member joins comparisons without extra work. The code that checks the target address against these categories probably lives in the auto-connect path, and I still need to look at it and wire it to this flag.

kGaldenConfigFields must go from 31 to 32, and the field table needs a matching FIELD entry of type Bool with kOmit, in the same position as the struct member. Tests should pin down several things: the default is false, the setting parses and round-trips, and the field count agrees with the table. They should also cover that each category is refused when the flag is off and accepted when it is on: loopback, private, link-local, and the host's own addresses, checked for IPv6 as well as IPv4.